Loading a script file checks only a few things about each step: the pause flag, the operation code, and the file type of an open-file step. Words that a step's operation later reads as whole numbers are not checked. These include channels, time units, iteration counts, spike actions and extra-case counts. A damaged or hand-written file can set one of them to NaN, infinity, a fraction or a huge value, and the file still loads. The bad value is only met later, when the step runs or is edited.

The fix is to refuse such a file when it is loaded. The refusal message should name the step, its operation label, the word, and what is wrong with the value. The script already in memory should stay as it was. Steps that are simply not yet filled in must still load.

Right now `decodeScript` checks that the pause flag is 0 or 1 and that word 1 is a valid code. For open-file steps it also checks that word 2 is finite, integral and an opening type, and it does all of that inline. Word validity is already described elsewhere: the step editor's `stepWholeWord` checks ranges. So I'll have the loader use the same per-operation table of whole-word rules that the editor uses, giving one source of truth and one set of problem wording.

For each rule of the step's operation, I check the word only when the rule says the operation actually reads it. This skips a fit that has not run yet (a time-integration step with word 2 at 0), and an asymptote step whose unit word is still 9. On failure I report the step, `ScriptLabel`, the word index, and the rule's problem text. For the open-file check, I'll replace the bare `isfinite` test with the checked conversion from `rt::whole`.

The tests should cover several cases:
- Out-of-range iteration and unit values.
- ±3e9 values that would overflow an int cast.
- NaN and infinity, which must read "is not a number".
- A value outside an allowed set such as 65, 66, 67 or 228.
- Channel 41.
- Unfilled steps and the recorded words, which must still load.

A failed `load` must leave `ScriptSequenceArray` untouched.